Sending a report by mail should never change the user's report file. Today the mail code writes the mail's HTML, and any logo, straight into the report the user chose. The attachment also keeps whatever character set the page declares, even when its text has characters that set cannot hold, so recipients can see garbled text. What travels should be a correctly declared UTF-8 copy that is cleaned up after sending, with the original left exactly as it was. Separately, an SMTP sender that hangs currently blocks the hand-off with no end. It should be stopped after a configurable time, along with any processes it started, and counted as a failure.

Right now `bereite_mail_vor` sets `anlage1` to `berichtsdatei` itself, derives the second page beside it with the "2.html" ending, and calls `schreibe_html(anlage1, mit_logo)`. That overwrites the user's file with the mail's HTML. The existing tests accept this: one expects the report to start with the logo image, and one expects "Konnte Ausgabedatei … nicht oeffnen." when the report can't be rewritten. The encoding goes wrong in the same place. A page whose meta tag says windows-1252 but contains "Ωmega" or Cyrillic text is passed on as it is, so the declared charset and the text disagree.

My plan is for the mail to own its attachments. When there is a report, each preparation creates a fresh folder named `.mail_XXXXXX` inside the working folder. Any earlier folder is cleared first, and the destructor clears it as well. The first copy goes in that folder. It keeps the report's file name, because the recipient sees that name. A name without a txt, html or htm ending gets ".html", and a name that doesn't name a file ("", ".", "..") becomes "bericht". The HTML is rewritten as UTF-8 and its charset meta is replaced with a utf-8 declaration, or one is inserted after the head, html or doctype tag, so readers still find it before the content.

I considered keeping the rewrite and only fixing the charset. That would still overwrite a file the user owns, and the change in meaning is the real problem. I also considered the system temp directory, but a folder under the working folder is the one the sender is already started in, so it will be able to reach the file.

The edge cases need care. If the working folder doesn't exist, creating the copy folder fails before anything starts. The log and the error box should both read "Konnte Ordner '…/.mail_XXXXXX' nicht anlegen: No such file or directory", and no signal should be sent. A mail without a report still reaches the older "Konnte Interfacedatei … nicht oeffnen." path. A report that can't be read, which is probably only read when the mail carries no HTML of its own, should log "Konnte Berichtsdatei '…' nicht lesen: keine Datei" and count as failed after the sender has started. The folder has to last until the sender ends, so the test can't just check it afterwards. Its stub will copy W to a snapshot S, read the attachment from there, then assert that the folder is gone and that `bericht.html` still holds "<p>alt</p>".

For SMTP, I'll add an unsigned setting `/Privat/SmtpZeitlimit` with a default of 120 seconds. It gets registered while globals are built, so the settings dialog lists it before any mail exists, and TearDown resets it to its default. When the limit runs out, the runner has to end the sender together with its children. In the test, a shell script starts `sleep 300` in the background and waits on a halt file. With the limit at 1 second, the hand-off must finish well inside 6 seconds. The runner's dialog must say "Zeitablauf -- der Prozess wurde noch nicht beendet", the result must be the generic failure box with "signale=1 fehler=1 aktiv=0", and the child must be gone from /proc or left as a zombie. The watcher removes the halt file after 20 seconds so a broken build can't hang the suite.

Other places need updating too. The browser tests where the report viewer mails its protocol now need to read the attachment paths out of the interface file, which is written in Windows-1252 because the language is German, instead of assuming the report path. The kind-specific test switches from checking the logo in `B/b.html` to checking the copy the sender saw, while `B/b.html` itself stays empty. A small `anlagen()` helper in this test reads the attachment list from the interface copy by skipping past the recipient count.